The sample first stage plays the full 6 x 5 board (30 tiles) with goals that a new player cannot meet in its 40 seconds. A scripted or real player who takes any move should be able to clear that stage and win it. That lets the walk-through go on past stage 0.

Right now BoardsDatBytes builds four layouts. Layout 0 is the 6 x 5 rectangle filled with one tile per cell, and the first stage is the one that uses it. Thirty tiles are too many for a player who takes moves blindly to clear within the stage's 40 seconds, and the drink, eat and stuff goals also ask for far more than one board yields. So stage 0 can't be reliably won, and nothing after it can be exercised. I'll add a fifth layout, a 5 x 3 strip in the middle filled with Fill(layouts[4], 5, 9, 3, 5, 1). I'm appending it rather than shrinking layout 0 because layout 0 keeps its 30-tile shape and the tests still count those tiles. The later stages' board ranges (1 + stage % 2 to 2 + stage % 2) also stay valid this way.

Other things have to move with it. The stage text has to point stage 0 at layout 4 and lower its goals so their sum fits within 15 tiles. Tests should check that five layouts are read, that layout 4 has exactly 15 nonzero cells, and that the first stage's board is 4 with goals totalling 15 or less. The walk test should then play through to stage complete.